When a full setup run cannot write the uninstaller (for example because a read-only file sits in its place), the run still reports success and the setup log leaves out the failure. That failure should fail the run and show up in the log. The product's Exec and DataPath values must still be written, because a repairing rerun uses them to find the installed folder.

Right now RunSetupScript fixes its result from Engine.ErrorText and writes the log before anything else happens. Only after that, when pathOnly is false, does it call BuildUninstaller and write the Exec and DataPath product values. So when WriteWholeFile fails on the uninstaller, its "Write Error: " text lands in ErrorText too late. The result has already been computed and the log has already been saved, which means the run counts as a success and the error never reaches the log.

My fix is to move the full-run steps ahead of the log and compute the result last, from ErrorText. I'm keeping the value writes unconditional after BuildUninstaller. Stopping on its failure would lose the Exec value that a repairing rerun depends on. BuildUninstaller will return bool, and its declaration and comment need updating to match. There is one consequence to handle: the existing test where the log cannot be created now expects Exec to be written before the throw. I also want a silent end-to-end test with a read-only uninstall.exe. It should check for exit code 1, the error in standard error and in the log, that the old file is left untouched, and that Exec is still written.